When the program saves a file (settings, text, CSV or XML exports, the print file, backups, the encrypted database) and a symbolic link already sits at that name, the write lands in whatever the link points to instead of replacing the name. A folder at the name is also not handled cleanly. On Unix the new bytes are not flushed to the disk before they take the old file's place. Saving should replace the name itself and leave any linked file alone. It should fail with a clear reason when a folder is there, and leave nothing half-written behind.

AtomicFile today wraps a QSaveFile built from the target path. It is opened WriteOnly|Unbuffered, and QFile::exists decides whether the file is new and should get privateFile permissions. fail() calls cancelWriting(), and commit() flushes and hands over to QSaveFile::commit(). Two things bother me. As I understand QSaveFile, it resolves a symbolic link and writes beside and over the link's target, so a link planted at the target name redirects our output into someone else's file. QFile::exists also follows the link, so the "keep the owner's permissions" branch keys off a file that isn't ours. And nothing calls syncToDisk on the temporary before it replaces the old name, even though syncToDisk and replaceFile already exist in this file and do the right thing.

So I want to drop QSaveFile and do the steps myself with QTemporaryFile. I'll set the template to a dot name beside the target, ".name.XXXXXX", in the target's absolute folder, and turn autoRemove off, because the file must not be removed when the QTemporaryFile object is destroyed. QTemporaryFile creates the file exclusively, never reusing an existing one, and readable only by the user. For permissions I look at the target with QFileInfo, treating it as "our own file" only when it is not a symlink and is a regular file. Only then, and only without forcePrivate, do I copy QFile::permissions(m_path) onto the temporary. Otherwise I set privateFile.

Commit then becomes: flush pending text, flush the QTemporaryFile, syncToDisk the temporary, close it, and replaceFile onto m_path. replaceFile uses rename(), which swaps the name (a link of that name included) and then syncs the folder. On Windows I need MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, reporting GetLastError in the message, since std::rename won't replace an existing file there. Any failure before the rename removes the temporary via a new removeTemporary(). If the rename succeeds but the folder sync fails, the QFile::remove of the temporary is a harmless no-op and we still report false. fail() now takes the reason explicitly, because once the file is closed its errorString is no longer the useful one, and the strerror formatting moves into a small helper.

Since the file is no longer opened Unbuffered, writeAll has to flush after each piece. Otherwise a full disk would only surface at commit, and the header promises the failure is seen at the write that hits it. I also need a destructor that cancels if the file is still open, so an abandoned AtomicFile doesn't leave a dot file lying around. Copying has to be deleted now that the class owns a temporary on disk. The unused QDir include can go.

Edge cases: a dangling link is a symlink, not a file, so it gets private permissions and is simply replaced. A folder at the name makes the rename fail; the temporary is removed and the system's reason is reported. A failure in open() itself must not try to remove anything, so there I set m_ok and m_error directly. The header comment and the replaceFile comment need rewording to say the link is replaced and its target left alone.

For tests I'll factor the writer switch in the full-disk test into a runWriter helper, and add Encryption as a writer. The new nameTakenByLinkOrFolder case then runs every writer against a link pointing outside the working folder and against a folder at the name. Each run should check that the outside file's bytes are unchanged, that the name is now a regular file when the write succeeds, that a folder at the name gives a failure with a reason, and that no dot-named temporary is left in the folder.